The desktop host always leaves GPU compositing on in the WebKit view, and GTK picks its renderer by itself. On machines where hardware acceleration is broken or unavailable, windows can render badly or fail. The app should fall back to software rendering when that is the better choice.

Right now the DesktopWindow constructor builds a WebKitSettings object with developer extras tied to options.devtools and back/forward gestures turned off. It never sets a hardware acceleration policy, so WebKit uses its default. run_desktop calls gtk_init_check without first choosing a GTK renderer. On systems with weak or missing GPU support, this probably leads to blank or glitchy windows. I want one shared decision, in a small rendering header, that both places consult. GTK's renderer has to be chosen before gtk_init_check, so run_desktop calls choose_gtk_renderer first.

Each window asks prefers_software_rendering() and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when it returns true. Otherwise the default policy stays. That way GTK and WebKit agree, and I avoid a separate per-window option. Tests should check that the policy is NEVER when software rendering is preferred and unchanged when it is not. They should also confirm the renderer choice happens before GTK initialises.